The document extractor's worker is bounded in CPU time, memory and wall-clock time, but nothing bounds how much text it sends back. A small archive that unpacks to gigabytes of text can make the server buffer all of it. Three other gaps need closing too. OCR programs the worker starts can outlive it when it crashes or hits its CPU limit. Their page images pile up in the shared temporary folder. And a caller cannot stop an extraction that is no longer wanted. Each run should have bounded output, clean up fully, and be cancellable.

Today `extract` starts the worker with the kind, the file path, the CPU seconds and the memory bytes. It loops on `read_some` until that returns false and then checks `timed_out()`. Only in the time-out case does it call `kill_group`. Nothing limits how much accumulates in `buffer` or in the pages collected by `consume_lines`. So the server holds whatever the worker prints. The worker does run in its own process group, but the group is killed only on a time-out. If the worker crashes or dies on SIGXCPU, an OCR program it launched keeps running. The worker also writes its temporary files wherever TMPDIR points, and nothing removes what a killed run leaves there.

For output I want two layers. The worker should be told the limit, so I pass `max_text_bytes` as a new trailing argument and the worker can stop reading at that point. The server must not trust it, though. I count the bytes received in the read loop. Once they exceed the text limit plus some room for a final line (64 KiB), I stop reading and treat the result as too long, with the detail from `worker_protocol::text_limit_detail`. The check happens right after the read that crossed the line, so at most one read's worth beyond the bound is ever appended. Setting `finished` back to false guards against a "done" line that was already parsed.

For the process group, the fix is to call `kill_group` unconditionally before `wait`, however the loop ended. That only reaches the OCR program if it is in the worker's group. This is why `ChildProcess` gains a `ProcessGroup` choice: the worker keeps its own group, and whatever the worker spawns stays in the parent's group. `kill_group` also has to work after the leader has exited. The group id stays valid while any member lives, so signalling `-pid_` still reaches the orphans. That is the reason to keep the pid around rather than clear it on exit.

For temporary files, each run gets a private folder made with `mkdtemp` under a configurable scratch path, or the system temporary directory when that path is empty. The folder goes to the worker as TMPDIR through `extra_env`. A small RAII holder removes it with `remove_all` when `extract` returns, after the child has been reaped. If the folder cannot be created, I fail early with a clear detail rather than run without one.

Cancellation needs the read loop to wake up regularly. A bool return cannot tell "no data yet" apart from the real deadline, so `read_some` returns a `Read` of data, end or deadline, and the `timed_out_` state goes away. Each step waits until the earlier of the wall-clock deadline and now plus 200 ms. When a step hits its deadline I compare against the real deadline before calling it a time-out. I check the optional `cancelled` atomic at the top of every iteration. The method stays const and touches no shared state, so it can be documented as thread-safe. Other callers of `read_some` and `timed_out()` probably exist and still need a look.

Tests should cover several cases. A worker that prints past the limit should end with the text-limit detail, and memory should not grow with the worker's output. A worker that starts a long sleeper and then crashes should leave no sleeper behind. The run folder should be gone after success, after a time-out and after cancellation. Setting `cancelled` should return within roughly one check interval. An ordinary document should still come back complete with its pages in order.